The command line takes several modes (the window, --export, --check, --full-scan, --report), but an option that the chosen mode never reads is probably accepted and silently ignored. Someone who types "--report a b c --timeout 5", "--output r.txt" with the window, or --no-follow with --export gets no warning that the option did nothing. Each mode should refuse such options and say plainly which modes the option goes with, naming the option and the mode as the user spelled them. Two modes given together should be refused as well. Qt options such as -platform must keep working with the window and --export.

The parser fills a CommandLine with a mode, the files and the per-mode fields. For --full-scan, outputPath starts out as "results.txt", and the receiver fields come from a ReceiverOptions struct whose defaults are "10", "1" and "0". Because those defaults are already filled in, the parser cannot tell whether a user typed --output or --timeout, so it cannot refuse them either. I am making outputPath start empty and using receiver::ReceiverSettings, now in its own header, instead of ReceiverOptions. Since ReceiverSettings has no defaults, the values 10, 1, 0 and results.txt have to be applied wherever the modes use them. I still need to check every place that reads these fields.

I could add a one-off check for each bad pairing, but then every option would need its own special case. I would rather record, for each option, the set of modes it belongs to, and decide once the mode is known. The error text then comes from that set: "--timeout goes with the window, --export, --check or --full-scan, not with --report". The settings --timeout and -diseqc go with the window, --export, --check and --full-scan. --any-order and Qt options like -platform go with the window and --export. --no-follow goes with the window only, and --output with --full-scan only. The option and the mode keep the spelling the user typed, so "-diseqc" and "-report" stay single-dash in the message.

There are some edge cases. A Qt option that comes before the mode flag has to be judged only after the mode is known. The check test puts -platform first, and the export case in filesLoadInOrder puts -platform after --export, which must still parse as Mode::Export. Two mode flags in one call should give "--export and --full-scan cannot be combined". That message names the modes in a fixed order even though --full-scan was typed first. The ReceiverSettings move also touches the signal check code, which now includes the shared header.

The new data-driven test checks that each case gives Mode::Invalid and compares the exact error text. Comparing the full text also pins down the mode lists, their wording and order, and the spelling taken from what the user typed. The existing test gains one line showing that --export still accepts a Qt option.